When the launcher's standard error is a pipe that nobody reads any more, for example a session that started it and stopped listening, the toolkit's debug output can fill the pipe. The user-interface thread then blocks in a write while holding the stream. In that state, a request to end, whether SIGTERM or another launcher's close request, should still end the launcher at once with exit code 0. Today the end-to-end tests have no way to reproduce this situation, so the behaviour cannot be checked.

The test harness's Process forks, changes to the working directory, sets the environment and, where a stdoutPipe is given, dup2's it onto standard output before exec. Standard error is always inherited. LauncherE2E::Launch builds the launcher's environment (DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, no_proxy, with the caller's entries taking precedence) and passes no pipe at all. A test that wants the launcher's standard error to be a small pipe that it then stops draining therefore has nothing to hand that pipe to.

I plan to give Process a second optional descriptor, stderrPipe, defaulting to -1, and dup2 it onto STDERR_FILENO in the child, exactly as stdoutPipe is handled. Launch gets a matching trailing stderrPipe parameter, also defaulting to -1, and forwards it with -1 for standard output. Adding it as a trailing default keeps every existing call to Launch and Process working unchanged. An alternative would be a generic map of descriptors to redirect, but only standard error is needed, and the existing stdoutPipe form suggests mirroring it. The caller should create the pipe with O_CLOEXEC. dup2 clears the flag on the duplicate, so only descriptor 2 survives the exec, and the caller closes its own write end after launching so that nothing else holds the pipe open.

The test that will use this shrinks the pipe to 4 KiB and enables Qt debug logging. It reads only until the main window appears, then provokes more debug output with clicks until /proc shows the main thread waiting in pipe_write. It then sends SIGTERM or starts a second launcher, and checks that the first one exits quickly with code 0. Whether the launcher's own end path avoids flushing into the stuck stream is a separate matter, handled by the process-ending code.